Documents and signature field names whose names use non-Latin script, such as a folder and file named in Chinese, fail to open or are not matched when the program runs under the "C" locale, which is what a program gets when it never calls setlocale. Opening and field-name lookups should work no matter which C locale is active.

In doc_pdfium::load the path already goes to FPDF_LoadDocument through wide_to_utf8, but field_exists still converts the name with wide_to_mb before calling the field_name_exists service. wide_to_mb probably follows the current C locale, so under "C" a Chinese field name is mangled or lost. Other places have the same flaw: read_text_file, doc_text's temp-file stat/remove, image_to_pdf's target path, and the exceptionex wide-string constructors. I am switching all of them to wide_to_utf8 and utf8_to_wide. I am not reaching for setlocale at startup because that changes global state and leaves library callers exposed. I am also adding a comment in load so nobody "fixes" it back to a locale-based conversion.

The field-name service probably expects UTF-8, like pdfium's other text inputs. That still needs a look. The test should set "C" and then "C.UTF-8". Under each, it should open a PDF, a text file and a PNG inside a Chinese-named folder, checking that the page count is 1 and the image width is 30. It should also restore the locale afterwards.